The GIS export only gives a tile package today, and that is not enough for two groups of users. People who load scanned maps onto handheld GPS units need a KMZ those devices accept. Each overlay must be a baseline JPEG (not progressive), at most 1024 × 1024 pixels and under 3 MB, with its placement in WGS 84. Large sheets therefore need several overlays. People working in desktop GIS want a GeoTIFF next to each image, in the map's own projection. The export should offer both, also from the command line as `--kmz` and `--geotiff`. It should also report how many of each it wrote.

The end-to-end export test currently calls `gis::exportForGis` with options built from `{true}`. It only checks that the result is ok and that `gis/storto.mbtiles` is a PNG tile set whose pixels and alpha match the scan and its border. Nothing else is exercised, so any new output needs both a way to ask for it and a way to count it. I plan to give `GisExportOptions` two flags, `kmz` and `geoTiff`, and give `GisExportReport` two counters, `kmzSets` and `geoTiffs`. The test can then assert that all five sets in its folder produced both. On failure it should print `gis::reportText(report)`, so the cause is readable.

For the GeoTIFF, the useful check is accuracy, not just that a file exists. It is written beside the image as `storto.geo.tif`, in the sheet's own system (UTM 33 / ED50), where the truth is defined. I can run the existing `gdaltransform` helper on the same pixels for both the GeoTIFF and the truth, take `worst`, and require less than 2.0. That reuses the approach the test already takes for the fit, instead of inventing a new comparison.

The KMZ is harder to check, because the constraints come from GPS units rather than from GDAL. I want a helper, `checkKmz`, that reads the file the way a device would. It extracts `doc.kml` with `unzip -p` and counts `<GroundOverlay>` elements. It confirms with `ogrinfo` through `/vsizip/` that GDAL sees the same feature count. Then it follows each `<href>` entry. Each entry must be non-empty and under 3,000,000 bytes. It must contain the SOF0 marker bytes and not the SOF2 ones, which rules out progressive JPEG. Its `gdalinfo` size must be at most 1024 in each direction. The byte-marker check is coarse, because those two bytes could appear inside the data of other segments. Still, SOF2 appearing by chance in a baseline file is unlikely enough for a test, and real progressive output always carries it. I use the external `unzip` and GDAL's virtual zip paths, since the test already shells out to GDAL tools and Qt has no zip reader of its own.

The edge case to pin down is splitting. `storto` should give two overlays, and `valfonda_se`, a two-point sheet, should give four. Fixing the exact counts guards against the exporter drifting toward one oversized overlay or needless fragmentation. The WGS 84 placement is only checked indirectly, through `ogrinfo` reading the file. The accuracy of the LatLonBox against the truth probably deserves its own assertion later.

Outside the test, the command line gains `--geotiff` and `--kmz`. The usage test enumerates every option, so its sorted list must include both. The man pages, in English and Italian, probably need the new options described as well. I still need to look at how the exporter chooses tile splits and JPEG quality to stay under the size limit.